When the editor closes and saves the form into the work folder, it overwrites save.set, and the preset that was there is lost. This covers presets the user never saw in that session, such as one written by an earlier session. If the new save.set is later damaged or cannot be read, nothing can be brought back. Each save.set that a close replaces should be kept as a past version. The next start that cannot read save.set should then offer to restore the newest kept version, so that a bad file or a careless close never costs the user their work.

Today the close overwrites save.set with no copy of what it replaces. A start that cannot read save.set only moves the bad file aside, as the existing AStartThatCannotReadSaveSet… test checks, and then starts fresh. Nothing older exists to recover. The fix is to keep a per-preset history under a separate root. keepInHistory copies the current save.set before it is replaced, and listHistory returns HistoryVersion entries, numbered newest first, with the kept file and the time it was kept. The history holds only a limited number of versions, kHistoryVersions. The form has to know where the history lives, so SettingsForm gets a historyRoot. In this test file, freshForm takes an optional root and assigns it before onWindowCreate, because the start path has to consult the history.

I keep the history outside the work folder rather than next to save.set as a .bak. A sibling backup would be overwritten or damaged together with the file, and it gives only one version. One edge case is that the first close, from a form with no history root, writes save.set without keeping anything. The second form does have the root. Its close must keep the first form's save.set, which that form read when it started. That is exactly one version. If keeping fails while the save itself succeeds, the user is told that it could not be stored in history. The write-fault sweep now counts that message as a failure told to the user.

The test should pin down three things. After the second close there is exactly one version, and its bytes equal the first save. Then save.set is corrupted to a short truncated file, and a fresh start with the history root posts its messages. The second message should be a Yes/No question asking whether to get the file back. Answering Yes should load the newest version, so that encodePreset of the started form equals the first save byte for byte. I capture stderr around the start because reading the bad file logs there.